When a skinned virtual tree draws its column headers, a header section that is partly or fully transparent in the skin should let the tree's own picture show through. Today the area behind such a section probably shows the tree's flat colour instead, so skins that rely on see-through headers look wrong over a textured or gradient tree background. The header background should sit on the same picture as the rest of the tree, and a test should hold that in place.

The header painter, reached through OnAdvancedHeaderDraw with hpeBackground, already draws a column from the COLHEADER section, with its hot and pressed states and the sort arrow. I believe it starts from the tree's colour wherever the section lets the background through, so with a transparent section the user sees a plain fill and not what the tree has painted. The adapter already keeps that picture in SkinData's CacheBmp, so the right source for what lies behind the header is that bitmap, not the colour. I still need to look at how the painter prepares the target before it blends the section.

Filling behind the section with a colour taken from the tree's picture would only match a flat picture, so I would rather copy the picture's pixels under the column, mapped by the paint rectangle, before the section goes on. The paint rectangle does not start at the origin, so the copy has to respect its offset. Sections that are fully opaque must look the same as before, and the existing hot and pressed expectations have to keep passing. I also want to update the file's opening comment so it says the column is drawn over the tree's picture.

The new test fills the cache bitmap with one distinct colour, 0x3366CC, and sets Transparency to 100 on every state of COLHEADER. It then draws the background of a column at {10, 0, 110, 20} into a 120 by 24 32-bit bitmap and checks that the pixel at (50, 10) has the cache's colour. Because the cache is one colour throughout, the test shows the picture shows through. It does not test whether the offset is mapped correctly.